Saving the controllers' salary sheet can land under a template's name: choosing "zp.xlsx" in the program folder writes the sheet over the salary template. The report also names the chosen path rather than the file actually written. The open document should always be closed, even when the save is refused.

ControllersSalary fills the salary template and saves it as Xls to whatever path the operator chose. It then calls CloseSpreadsheet and reports that path. Two things change under it. DocumentOutput::SaveAs now gives the name the format's extension, so "zp.xlsx" saved as Xls becomes "zp.xls". It refuses, with OfficeError, a template's name in the program's folders, and it returns the file it wrote. So the message must use that returned path, or it names a file that does not exist. And if SaveAs throws, the old sequence never reaches CloseSpreadsheet, which leaves the document open for the next job.

I could wrap the call in try/catch, but a scope guard is simpler. Program::ReleaseDocument, taken before the save, probably releases the document whether the save succeeds or throws. The refusal itself should still reach the operator as an error, so nothing here catches it. Tests should pin two things: saving as Xls to "zp.xlsx" reports the ".xls" name and leaves the template as it was, and a refused save still leaves nothing open. Other jobs that call SaveAs probably need the same treatment, and I still need to check them.